Some string concatenations in the endpoint JSON output code split one key and its value across two lines, so `", \"process\": "` ends one line and `JsonOrNull(...)` starts the next. This makes each field hard to scan and edit. The other changed files also carry layout-only edits in a test and in struct comments. The code should be laid out so each JSON field reads as one unit, with no change to the emitted JSON.

JsonClients and JsonSubscribers build JSON objects by chaining `+` on string pieces. The current wrapping breaks lines at arbitrary points. In JsonClients, the `", \"process\": "` key sits at the end of one line and its value, JsonOrNull(peer.processName), starts the next. The `since_unix_ms` key is split from its value the same way. JsonSubscribers has the same split for `process`, and `connected` shares a line with the tail of the previous field. This looks like a formatter filling each line to the column limit instead of breaking at field boundaries. I want every line after the first to begin with the `", \"key\": "` literal followed by its value. In JsonSubscribers, `pid` and `process` stay together on one line because they fit. The other fields are already laid out this way.

This is whitespace only. The operands and their order stay the same, so the output bytes are identical. That includes the leading separator logic (`first` in one function, `i` in the other) and the closing `"}"` and `"]"`. No new test is needed. The existing endpoint test that checks client and subscriber output, including the escaped process name with the odd bytes, should still pass unchanged. The other layout-only edits, in the test and the struct comments, are consistent with a project-wide reformat.